The configuration transfer commands (uploading the controller's configuration, optionally the test configuration, and downloading a configuration file to it) live in the same file as the general command runners. That file keeps growing and mixes concerns. They should move out to sit with the rest of the configuration code, with unchanged behaviour and messages. Separately, checking and opening the -o output file is currently tied to starting the link session. It should be usable on its own, so a command can honour -o without connecting to a controller.

Today RunConfigUpload calls c.start(), clears the session's transfer buffer and runs ConfigUpload with either cfg::kUploadTestConfig or cfg::kUploadConfig, depending on the "test" option. It reports a link failure, a reply over kTransferTextLimit, or an empty reply, and otherwise writes TransferText to the output. RunConfigDownload does its file work before connecting. It reads the file with ReadWholeFile under the same limit, cuts it at the first zero byte, decodes it and re-encodes it. It refuses empty text and text that does not fit the transfer buffer. Only then does it start the link, send the bytes with ConfigDownload and report how many bytes went out.

I am taking both functions out of this file as they are. Their new home is probably next to the other configuration helpers they already depend on, such as DecodeConfigText, EncodeConfigText and ConfigTooLargeMessage. Whatever command table dispatches to them still needs a look, so that the names resolve from where they end up. I am not rewriting them. That keeps every message and exit code identical: kUsage for file problems, kController for a bad reply.

Context::start currently bundles port selection, device naming, the -o checks and the trace setup. I am pulling the -o part into its own Context member, openOutput, and start now calls it at the same point it did the work before. The order of checks inside stays the same. First, -o is refused on a command that does not write data. Then an empty -o value is refused. Then the file is opened, and an open error is reported through FileErrorMessage. A command that never calls start can still get these same checks by calling openOutput directly. start keeps its own QString error, because the trace setup that follows may still use it.

Tests should pin down that config upload and download behave exactly as before. That covers the test versus normal upload choice, the empty-reply and too-large messages, and a download refused before any connection for an unreadable, empty or oversized file. For -o through start, tests should pin down the same three usage failures with the same wording.